The text for an image size ("WxH") is built separately in several places, and JPEG's 65500-pixel side limit is written out twice: once as a literal in the JPEG encoder and once in the tool's writer. The JPEG module also gets its image type and limits through the PNG header. Each of these facts should be defined once and shared, so that limits and error messages cannot drift apart and the JPEG code no longer depends on PNG code. User-visible messages should read the same as today.

In the JPEG file, `size_text` takes a `Header` and builds width "x" height for the out-of-memory message in `decode_jpeg`. `encode_jpeg` rejects sides over the literal 65500 and builds its own "WxH" with `std::to_string`. Meanwhile the tool file keeps `kMaxJpegSide = 65500` in an anonymous namespace, and the PNG file and the blend code each have their own copy of the same size formatting. `looks_like_jpeg` is exported from the JPEG header even though `decode_jpeg` is the only user I know of. The JPEG header currently includes png_image.hpp just to get `Image`, `ByteSource` and the limits.

I am moving `kMaxJpegSide` into the JPEG header and using it in `encode_jpeg`, so the encoder's check and the tool's "cannot write … as JPEG" check use the same bound. I am switching to a single `size_text(width, height)` that comes in through file_io.hpp, and deleting the local overload that takes a `Header`. I am also moving `looks_like_jpeg` into the anonymous namespace and removing its declaration from the header. Before I drop it, I still need to search for other callers, because `decode_image` or the tests might sniff formats with it. Keeping one `size_text` with a width/height signature is simpler than keeping a `Header` overload that only this file would use.

The comparison stays `>` against 65500, so 65500 is still accepted and 65501 is refused. The messages have to keep their exact text, "out of memory reading a WxH image" and "encode_jpeg: buffers do not match WxH pixels, or JPEG cannot hold so many", so the shared helper must produce the same width "x" height form. Tests should check that `encode_jpeg` accepts a 65500×1 image and throws `invalid_argument` with that message at 65501×1. They should check that `decode_jpeg` still refuses data without the SOI bytes FF D8 FF. The header's new includes, byte_source.hpp and image.hpp, must be enough for it to compile on its own.